The player's main entry point still depends on process-wide globals instead of owning a game session. Everything the player owns, including its file manager, should belong to a single session that lives on the main thread for the whole run. That way state has one owner and one teardown order.

Today main includes the old globals header and creates no session. Per-run state is probably reached through globals or through the process-wide fallback that Session() returns. I want main to build a TSession right after the argument and executable-folder handling, and bind it for the rest of main with a TSessionScope. Then every later step, from the mutex on the data folder to the harness and run configs, sees the same session.

Session-side work goes with this. The scope's constructor should ensure the session's Files and bind them as the thread's file manager, and the destructor should restore the previous binding along with t_session. Several members drop out of ~TSession's reset list; whether those are gone from TSession or torn down elsewhere still needs a look. Declaring the scope after the session makes it unbind before the session is destroyed. A test should check that file access during the run goes through the session's file manager, and that the binding is restored when the scope ends.